subdivide_mesh_with_sing reports failures as bare integers: 1 when a patch cannot be grown and 143 when the patch VTK file cannot be written. Callers and tests have to hard-code these magic numbers. I want the failure codes named and documented with the function, so callers can compare against names while the numeric values stay the same.

Right now subdivide_mesh_with_sing returns a literal 1 when search_patch fails for a sample. It returns a literal 143 when draw_faces_to_vtk_with_values cannot write out_patch. Neither value is explained anywhere near the declaration. The UnwritableFileGives143 test checks against 143 directly. Anyone reading a caller has to go into the function body to learn what a nonzero code means.

I'll declare the codes in the header next to the function, as constexpr ints in a small namespace. I'm keeping plain int rather than an enum class because the function already returns int, 0 still means success, and existing callers that compare against integers keep working. The values stay exactly 1 and 143, so the exit behaviour doesn't change. Inside the function, both literal returns switch to the names. The test should compare against the write_patch name instead of 143. Other callers that check 1 or 143 still need a look, and they should probably move to the names too.